Several script tests each make their own writable copy of the real XPostFacto views fixture with the same three lines: build the path, copy the file, set owner read/write permissions. This duplication is noisy and easy to get out of step. Each test should get that copy from one shared place.

The grid-root test currently builds "views.rsrc" under the TempFolder, copies the shared fixtures/views/xpostfacto-views.rsrc into it, and sets owner_read | owner_write so the program can save over it. The pasted-style-names test does the same thing almost line for line. The permissions step matters because the fixture in the shared directory may be read-only, and the scripts end with Save. I'd rather not leave that detail repeated in each test.

The attributes_test helpers already include CopyOfApplicationFile, so a sibling that returns the path of a writable copy of the real views file fits there. Its name parameter defaults to "views.rsrc", which keeps the file name these tests use today. Here the call site becomes a single line, and the test otherwise stays the same. The pasted test still keeps its own fixture string for other uses. No new test is needed, because these existing script tests should pass unchanged and show that the helper works.